Two test files each define their own identical `TableOf` helper for building a `ScheduleTable` from a list of `SchedulePoint`s. Consolidate it into one shared test helper so the copies cannot drift apart, and so new schedule tests can build tables the same way.

The raster chart surface test and the schedule view test each carry a private copy of `TableOf` inside their anonymous namespace. It default-constructs a `ScheduleTable`, copies each point into `Points[i]`, and sets `PointCount` by casting the vector size to `std::uint8_t`. Neither copy checks the size against the capacity of `Points`, so a vector longer than that array would write past its end. The shared version should probably keep exactly this behaviour so no existing test changes meaning.

I'll put one definition in a small test-only header under config/core/tests, inside a `testing` namespace nested in `dlk::config`. Each test file then includes that header and pulls the helper in with `using testing::TableOf;`, so call sites stay the same. I'm using a header and not a shared test library because it costs nothing in the build. Nothing needs a new test. The existing chart and schedule tests compiling and passing unchanged is the check. The build rules for these tests may need the new header listed, which still needs a look.